The startup code discards the event loop's result and always returns 0, so the process's exit status cannot follow what the loop reports. It also casts away const on the program path just to hand Qt a mutable argv. It takes the application title from a shared texts header that this file and the main form are dropping, and it passes the application to the look setup, which is expected to no longer take it. The startup should return the loop's own status, take the path as it really is, and keep the title "Qelmaro" as the caption of the program's message boxes.

Today `runQelmaro` takes a `const char *` and builds Qt's argv with a `const_cast`, because `QApplication` wants `char **`. After `form.show()` it calls `QApplication::exec()`, ignores the result and returns 0. The comment claims that closing the main window ends the loop, but the status the process reports is hard-coded here and does not come from the loop. `setUpApplication` sets the application name from `kApplicationTitle`, which is declared in the `AppTexts.h` header, and calls `applyLook(app)`.

I am changing `runQelmaro` to take `char *`. The caller probably passes `argv[0]` from `main`, which is already mutable, so the cast goes away and no copy is needed. Returning `QApplication::exec()` directly is better than keeping a fixed 0: nothing in the program asks the loop to quit with another status today, so normal behaviour stays the same, and any later `exit(n)` is passed through. I will say this in the comment.

The main form is also dropping `AppTexts.h` and writing its titles out in place. So I will write "Qelmaro" directly here and explain that it is the message-box caption, while the display name stays unset. `applyLook` is expected to lose its parameter, and `Look.h` and its other callers still need a look to confirm that.

Tests should check three things. The application name is exactly "Qelmaro" after `setUpApplication`. The Chinese Qt translator is still installed when the resource loads. The value `runQelmaro` returns is the one the event loop ends with, 0 when the main window is closed.